Game QML that calls into the System object fails in several places. `system.stringify(data, 0, holder)` and `stringifyWithBasePath` reject the `0` that QML passes to mean "write everything", because the include list only accepts a list of strings. A single name given as a plain string should also work. Existing QML also calls `jsonMapWithPropertiesResolved`, `jsonMapForObjectWithPropertiesResolved`, `isPropertySerializableAtPooling`, `propertyValueAtPooling` and `outputDeclarativePropertyInformation`, and none of these exist on System. Those calls need to resolve. The pooling pair must answer correctly so that restoring a pooled entity's snapshot never overwrites a live binding.

Today `stringify` and `stringifyWithBasePath` declare `includes` as `const QStringList&`. From QML that only binds when the script passes an array of strings. Game code calls `system.stringify(data, 0, holder)`, using `0` for "no filter", and the engine cannot turn a number into a QStringList. So the call fails before any serializing happens. The five other names that QML calls are simply not slots on System, so those calls throw as undefined functions.

For the include parameter I'm taking a `const QJSValue&` and normalizing it in the implementation. I'm not adding an overload that takes a number. Overload resolution between a number and a list from script is fragile, and QML also passes `null`, `undefined` or a lone string. With a QJSValue, one small helper in the source can decide. A string becomes a list of one name. An array is read element by element through its `length`. Anything else, including `0`, means no filter, so the whole value is written. The header now uses `= {}` as the default for a QJSValue reference, so it probably needs the full `QJSValue` definition rather than the forward declaration. I'll include it there. The existing QVariant/QStringList form of `stringifyWithBasePath` in the source can stay as the worker the slots delegate to.

`jsonMapWithPropertiesResolved` and `jsonMapForObjectWithPropertiesResolved` only need to exist so the QML keeps running. They will return an empty map, and the header comment will say so plainly so no one expects real output. `outputDeclarativePropertyInformation` gets the same treatment and prints nothing.

The pooling pair is where real logic lives. `isPropertySerializableAtPooling` must reject four cases: a missing property, a read-only one, a list property, and one that currently has a binding. Otherwise, writing the snapshot back would silently replace a binding with a constant. Qt has no public API for asking whether a binding drives a property, so I'll reach for `QQmlPropertyPrivate` through `private/qqmlproperty_p.h`, with a comment explaining why. `propertyValueAtPooling` has to return a detached copy. A colour or point read in script stays tied to its property and would change along with it, which defeats the snapshot.

Tests need to go through a real QQmlEngine with `system` set as a context property. That way the calls exercise the actual argument conversion. The three-argument form should produce the whole value when given `0`, only the listed keys when given `["n"]`, and the same result when given `"n"`. URLs in the data should be written relative to the source object's file, which is why the component is loaded from a chosen local path. For pooling, the tests should check that a bound property, a read-only property and a missing name are each refused, and that a plain writable one is accepted. They should also check that a value type read through `propertyValueAtPooling` keeps its old value after the property changes. The earlier self-containing-value test still has to pass with the new parameter type.